Several chart editor pages each carry their own private copy of the same small routine: read the whole number typed in an edit box, and report failure while the text is not yet a number, so that nothing is applied mid-typing. The legend page, the 3D page and the pie series editor each define it separately, under slightly different names. The copies can drift apart, and every new page is tempted to add another. There should be one shared routine that all these editor pages use, with the same "ignore until it's a number" behaviour as now.

In the legend form, an anonymous-namespace TypedValue takes a TEditUpDown, trims its text and calls toInt with an ok flag. EVertSpacingChange, SETopPosChange, SEMarginChange, ECustLeftChange and ECustTopChange all use it, and each stops as soon as it returns false. The 3D form has a byte-for-byte copy. The pie editor's TypedInt does the same job through TryStrToInt instead. So there are three private helpers for one idea, and only two of them share an implementation.

I want a single KorTypedInt in the shared editor helpers, next to ShowControls. It takes a const QLineEdit& rather than TEditUpDown, so both the up-down edits and the plain line edits in the pie editor can use it. That relies on TEditUpDown being a QLineEdit, which is probably the case because the old helper only used text(). I'll check the class before relying on it. I'll keep the QString::toInt form that the legend and 3D copies use. The pie editor moves from TryStrToInt to this form, and I still need to look at whether TryStrToInt accepts anything toInt rejects, or the other way round. Blank text, a lone minus sign and surrounding spaces should behave as before: the spaces are trimmed, and the other two are not numbers, so nothing is applied.

The helpers header only needs a forward declaration of QLineEdit, and its source file needs the QLineEdit include. The 3D form needs the helpers include added. The legend form probably includes the helpers header already, since it has no other source for the name, but I'll confirm it. Each call site changes only the name it calls, and the Apply wrappers and CBCustPos guards stay as they are. A test should type a partial value such as "-" into SEMargin or ECustLeft and check that the legend does not change. It should then type a full value, with and without spaces around it, and check that the value is applied.